When the program runs without a login environment, for example as a service or under a test runner, the change log records "unknown" as the user. Every change log entry should name the real account that made the change, because an anonymous entry cannot be traced to anyone.

Today userName() reads USER, LOGNAME and USERNAME in turn and takes the first that is set and non-empty. If none of them is set, it returns "unknown". Those variables come from a login session, so a process started another way writes that placeholder into every change row. The process still runs as some account, though. Asking the system for the effective user with getpwuid(geteuid()) gives that account's name without relying on the environment. For this I need pwd.h and unistd.h.

I keep the environment variables first, so names that users already see do not change. getpwuid can return null, or an entry with no pw_name, for example when the uid has no passwd entry in a container. In that case I return "uid " plus the number, which is still traceable and better than a fixed word. To test this, clear all three variables and check that the recorded user matches the passwd name for geteuid(), not "unknown".